The question editor always starts with Questions/Test.vk, or with an empty list, and has no way to start with a bank named on the command line. It should open that bank at startup, with the title showing its path, just as File > Open does. If the bank cannot be read, the editor should report it and start empty and untitled, not fall back to the sample bank.

Today Open asks whether to save changes and shows the file dialog. It then loads the file with List.LoadQuestionFile, which leaves the list as it was on failure. On success it sets FileName, switches to emBrowse, resets the history, shows the first question and sets the title. Startup only tries Questions/Test.vk. I want Startup to take an optional path and load it exactly the way Open does after the choice. So I am splitting the loading part of Open into a public OpenBank(path) that returns false when the load throws; the error is still shown through ShowError. Copying that sequence into Startup would let the two paths drift apart.

In Startup, a given bank skips the default-file logic entirely. If OpenBank fails, I still call ShowFirstQuestion so the empty list shows properly, and FileName stays "untitled". Leaving the bank out keeps the old behaviour. The test should cover a good bank: its count, first question, FileName, the title with its path, and no messages. It should also cover a missing file and a malformed file. Each should give one message that names the file, an empty list and an untitled name.